The layer-stack library windows ("Загрузить пирожок" and the window for saving, renaming and deleting stored stacks) exist, but the application cannot create them. Asking for them by name gets nothing. Users need to open these windows so they can reuse stored layer stacks in the main grid.

Right now Application::createForm maps form names to models one by one: frmDewPoint-style tools, frmVariant to LimitsForm, and so on. For any name it doesn't know it returns nullptr. Neither "frmPir" nor "frmOpenPir" is in that chain, so the library forms can't be opened even though their models and windows are written. The fix is to include library/pir_form.h and library/open_pir_form.h and add two branches. Both forms act on the main window's grid: OpenPirForm puts the chosen stack into it, and PirForm builds a new stack from it. So both take ctx_ and *main_, like LimitsForm, not just ctx_ like DewPointForm. I keep the existing string-comparison style rather than introducing a registry, since the rest of the function works that way.

An edge case is *main_ being unset when these names are requested. That risk probably already applies to LimitsForm and still needs a look. The name strings must match what the menu actions send, which I should check. A test should pin down that createForm("frmPir") and createForm("frmOpenPir") return non-null models of the right types, and that unknown names still return nullptr.